OAuth2 sign-in always uses the provider from the current settings' Secure.Provider, even when a further account with its own settings logs in. When several accounts are collected in one run, each login should sign in with its own account's provider and keep its own token.

Today OAuthAccountSource takes only the account and the reason. SettingsOAuthAccount fills account.provider from settings.Secure.Provider and calls AccountOAuth, which also reads Secure.Provider. The credentials object lives for the whole run and its one sign-in serves every account. So a further account whose provider differs gets the first account's provider and endpoints, and its refresh token is stored under the wrong keyring key. The login already knows its account: POP3 and SMTP build a LoginTarget from their own settings, so that target should carry the account's provider. The source then looks up whatever provider the login names.

I'd pass the provider into the source as an argument instead of rebuilding the source for each account, because the sign-in state is shared across the run. AccountOAuth becomes a thin wrapper over ProviderOAuth(settings, name, ...), which finds the endpoints and client from the presets and the provider sections the settings read. The "needs a provider" message for an empty name stays as it is. TGetMail and TSendMail must put settings_.Secure.Provider into their targets. Tests should check that two logins naming "Example" and "Other" ask the source for each provider in turn and keep separate refresh tokens. They should also check that a further account still reaches OAuth2 through the same sign-in even when the first account uses a password.